When a received mail had characters that cannot be stored in the mailbox, such as emoji, the stored record keeps a damaged copy. That copy ends with a note saying the full text was saved as a UTF-8 file in the attachment folder. Today the CLI `show` command prints the damaged body, note included, so the user never sees the real message. `show` should print the saved full text instead.

Right now runShow prints trimSpaces(r.body) with CRLF turned into LF, straight from the record. For a mail that lost characters, that body holds placeholders like 〓 and ends with the ※ note naming a file in the attachment folder. That file holds headers, a blank line and then the intact UTF-8 body. The GUI gets the same treatment: its form shows, and quotes in replies, the saved body rather than the damaged one. So I'll put the logic in a shared storage helper that both use. It takes the record and the attachment folder and returns the body to show. The CLI passes state.root.attachmentFolder() and keeps its existing trimming and newline handling.

The helper has to recognise the note at the end of the body, read the named file and keep only the part after the first blank line. If the note is missing or the file can't be read, it should probably fall back to the record's own body. The CLI test appends a record whose body is the damaged text plus the note naming 本文_1.txt and writes that file with a Subject/From/Date header block and a two-line body. It then checks that `show 4` ends with the emoji body, both lines, with the note gone.